The software picture canvas and its helpers still use their own RGBA image type from the picture-images header. A shared platform image type already exists with decode, key-out and PNG writing. Picture and canvas code should move onto that one type, so image data is not duplicated across two representations.

Right now SoftPictureCanvas keeps its target and its cached sources as RgbaImage. It builds the target by hand, setting width and height and assigning `pixels`. It loads sources through LoadImageRgba. Other code also leans on that header: the generated sample pictures and the picture-slot size check through ReadImageSize. The platform Image already carries the same RGBA bytes, a sized constructor, and `pixel(x, y)`. So I'll use it directly. The target gets constructed as Image(width, height), and then its alpha bytes are set to 255 so it stays opaque black. Loading goes through LoadImageFile, and the size check through ImageFileInfo. Callers that build pictures change too. Something probably also needs to write a BMP for a new project's pictures, which sits alongside WritePng.

One snag comes with the rename. The private accessor is called `Image`, and that now collides with the type name inside the class, so I'm renaming it to `Source`. The cache still keys on path and version. Black source texels are still skipped in Put. A test should pin down three things: the target starts black and opaque, black texels leave the target untouched, and a changed version reloads the file.